On a file system that cannot flush (every flush fails with EINVAL), the data folder's flush answers EINVAL only once and then reports success, even though nothing is ever sure to reach the disk. So the "told once" rule sits in the disk layer instead of with the console that reports to the user. Whether that one warning reaches the user depends on which flush happens to come first, for example the flush made when a run claims the folder at start. The disk layer should answer truthfully every time, and the user should be told exactly once per run.

Today flush_folder flushes the folder's names when namesChanged_ is set and clears that flag once the flush succeeds or hits the EINVAL case. Then, if cannotFlush_ is set and cannotFlushTold_ is not, it sets cannotFlushTold_ and returns EINVAL. Every later call that meets no other error returns 0. The disk is therefore deciding when the user hears about the problem, and after that one answer it claims a flush that never happened. If the first folder flush after the problem is found is one whose answer is reported differently, or probably not reported at all, the single EINVAL is used up there.

I want the disk to return EINVAL from every flush_folder once cannotFlush_ is set, and I'm removing cannotFlushTold_. Other errors still return early and keep namesChanged_ set, so those names are flushed again next time. The EINVAL comes only after the names have been put down as far as the file system allows. The once-only rule moves to the console side. changes_on_disk keeps its own flag for this. When that flag is already set it treats EINVAL as 0, so unflushedTold is cleared as on a real success. It sets the flag when it reports an EINVAL, and files_reset clears it. The interface comment on flush_folder and the comments on flush() and at the top of the file need to describe the new contract.

The test should cover the failing file flushes, the failing folder flushes, both together, and a case where the folder is claimed first as a start claims it. In that last case the single report names "the data folder" instead of "data/USER5". In every case a second change must add no further failure.